ActiveBar::applyLayout checks only the layout's format tag. A layout whose tool or band has an empty name, or whose band type is outside the range the bar knows, still gets applied, partly or with unclear results. Damaged layout data should be refused with the same "Invalid layout data" error before anything on the bar changes, so a bad file cannot leave the bar half-rebuilt.

Right now applyLayout parses the JSON and checks the "ActiveBarLayout/1" format string. It reads the bands array and then looks for the requested band by name. Nothing checks the contents of the tools or bands entries. A nameless tool or band, or a band type outside Band::ddBTNormal through Band::ddBTPopup, reaches the code that rebuilds the bar. That code probably fails midway or builds something meaningless, after earlier entries have already been changed.

I want the whole document validated up front, right after the format check and before the band lookup and any mutation. Doing it as a separate pre-pass keeps the apply step all-or-nothing. Catching problems one at a time while applying would leave partial state behind. It raises kBadLayout with the existing message, so callers see one error for every kind of damage. A missing "type" reads as 0 through toInt(), and whether that passes depends on the value of ddBTNormal, which I should check. A test should feed in a layout with a nameless tool, one with a nameless band, and one with an out-of-range type. Each should raise, and the bar should be unchanged afterwards.